The short-copy and short-fill helpers exist so that moves under a few hundred bytes avoid memcpy/memset. The compiler still defeats them. It recognises the 16-byte chunk loops in copy and fill as memcpy/memset idioms and turns them back into library calls or `rep movs`/`rep stos`. Those cost more than the short moves they replace. The loops should stay as plain loops of 16-byte moves.

For n from 16 up, copy loads the last 16 bytes first. It then stores 16-byte chunks for each k while k + 16 < n, and finishes with the overlapping tail store. fill builds a 16-byte chunk of the repeated byte and runs the same loop. The optimiser sees a counted loop of stores whose stride matches its element size and replaces it with memcpy or memset. Where it can bound the length it expands that inline as `rep movs`/`rep stos`. Where it cannot, it calls the library. Either way the short move pays start-up cost it was written to avoid.

I'd rather not rely on -fno-builtin or a loop pragma, since those are compiler flags or per-compiler attributes that callers could lose. Instead I'll add a small opaque helper, an empty asm with k as a "+r" operand. It costs no instructions, but the compiler can no longer prove how k advances, so the idiom match fails. Callers with their own byte loops can reuse it, so it should live in the header. The header comment also needs to mention the library-call case. A test should check that copy and fill still give the right bytes for every n across the chunked range, including exact multiples of 16, where the tail store overlaps no chunk. Whether memcpy or memset calls are really gone can only be seen in the generated code.